Reading a result's companion JSON can be made to use far more memory than the file's size justifies. A file of opening brackets, or a file of a megabyte or two of junk, gets parsed into a tree before anything is checked. Such texts should be refused up front with a clear read error that names the file and says whether it is too deep or too large, without exhausting memory.

Today the companion size cap, kCompanionSizeLimit, is 64 MiB, chosen loosely as "far above the ~2 MB of 300 bins". Structure is only checked after a full JSON tree exists, so a deeply nested or merely huge text can cost a lot of memory first. A real companion has a fixed shape. It nests 6 deep, its longest array holds 300 bins and its largest object 13 keys. Written compactly, it is at most 1 515 790 bytes at the widest numbers. So I can tighten the size cap to 1600 KiB (1 638 400 bytes), refuse any file above it before reading, and reject texts nested deeper than 8 levels, arrays over 300 entries or objects over 32 keys before any tree is built. Limiting only the size would still leave a megabyte of '[' to blow up a recursive parse, so depth needs its own check. The header comments and constants change alongside the parser and reader.

The tests should pin both messages. A key path nested 8 arrays deep under "extra" should fail with "\"extra[0][0][0][0][0][0][0]\" is nested deeper than 8 levels". A file of 1 MiB of '[' should fail on depth rather than on size or bad JSON. A file of 2 MiB of spaces should fail with "more than the 1638400 bytes", which shows that size is checked before parsing.